Today an SMTP session logs in whenever the account has a user name, and the account's "requiere autenticación" box is ignored. That box should decide whether the session logs in. Accounts that already logged in must keep working after the upgrade, with their box shown ticked.

Login is about to depend on the account's SMTPAut flag instead of on a non-empty SMTPUserName. That change on its own would silently stop existing databases from authenticating. Many accounts have a user name but SMTPAut at 0 or NULL, because the box never mattered before. So I am adding an entry to qUpgradeScripts that sets SMTPAut = 1 wherever the user name is non-empty and the flag is not already set. COALESCE treats NULL user names as empty and NULL flags as 0. Accounts with an empty name stay untouched, since they did not log in before.

The change in the sending code still needs a look where it decides to authenticate. Fixtures that used to rely on the user name alone now have to set SMTPAut = 1. The secret-use tests do this. A test should also check that an upgraded database with a user name and no flag ends up with SMTPAut = 1.